The look sweep test no longer builds against the project download dialog and station page registration, which now need to be told which disk to use for receiving and unpacking archives. The sweep should hand them a test disk so the dialogs and pages it screenshots keep working, and stay off the real filesystem.

The sweep's initTestCase registers the station pages with the test page table, the message model, the read watch and the test frame dispatcher, plus a callback that finishes the project. Its dialogs case builds ProjectDownloadDlg with just a null parent. The dialog now takes a Disk reference as its first argument and keeps it as a member; its header says the disk outlives the dialog. registerStationPages probably needs one too, since pages that open that dialog have to pass a disk along. So both call sites have to supply one.

The test support code already gives shared singletons in the same style, such as testpages::table() and testframes::dispatcher(). A testdisk::disk() accessor fits that pattern and lives for the whole run, which meets the lifetime rule. Building a local Disk in each test would risk a dangling reference once the page registration outlives the test body. I need to include the testdisk support header and check that its disk is backed by something temporary. The sweep should still render the "Project download" dialog exactly as before. Other tests that build this dialog or register pages probably need the same update.